Every catalogue-editing function checks, on its own, the entry number, the archive kind and whether the files can be written. The CLI service commands and the texture changes repeat these checks. I want the checks done once, by the operations layer before it calls the editing functions. The editing functions should only do the work, so refusals are consistent everywhere.

Right now AddFileEntry, RemoveEntry, ReplaceEntry, ReplaceEntryDataAtEnd and RenameEntry each begin by calling CheckEditable, then usually CheckEntryIndex, then CheckWritable. CheckWritable opens the archive, and the directory file for .img, read-write. CheckEntryIndex is public, and other code such as ChangeTexture needs it too. So the same guards are spread across the catalogue code and its callers, and each caller has its own idea of which ones to run. I am moving those checks into the operations in ops/ArchiveOps.h. There, each operation checks the entry index, the changeable kind and writability before anything is read or encoded. I am dropping the private helpers here and taking CheckEntryIndex out of this header.

CheckRoomForEntry is the one check I keep here, and I make it public. It depends on MaxDirectoryEntries. AddFileEntry still calls it before the data is appended, so a full directory is refused before any data goes in. The header comment has to say that callers are now responsible for the other checks. Every direct caller of these functions then needs a look, to make sure it goes through the ops layer. Tests should pin down that an out-of-range index, a VXBG or BIGF archive, and a read-only file are still refused through the operations with the same messages. They should also check that a full archive is still refused before anything is written.